The packer can read CP932 text but cannot write it. Today the only conversion turns CP932 bytes into UTF-8, filling the buffer as far as it can and reporting bad bytes. It never says when the buffer ran out. There is no way to turn a UTF-8 file name from the host into the CP932 bytes the Windows updater expects. That direction must use the table Windows uses for code page 932, so that names like ①, ㈱, 髙 and ～ survive a pack-and-extract round trip. Both directions must report any failure instead of silently truncating.

Cp932ToUtf8 walks the input and appends each converted piece through Put. It counts bytes that are not CP932, according to the InvalidStyle, and stops cleanly when dst has no room. It never writes half a character. It returns only the invalid flag, so a caller that needs the exact name cannot tell a complete result from a cut one. I want to keep that function's behaviour and signature, because the env report and the shown names depend on it. So I will move the loop into a static ConvertText that also reports through a bool whether room ran out. Cp932ToUtf8 then becomes a thin wrapper over it, and a strict ConvertCp932ToUtf8 returns -1 when the text is invalid or was cut.

For UTF-8 to CP932, hand-writing a reverse table would be large and easy to get wrong. I will use iconv with "CP932" as the target, not plain Shift_JIS. Shift_JIS puts the wave dash where Windows has ～, and it lacks ①, ㈱ and the IBM extension code for 髙. After a successful main call I flush the conversion state with a null input and always add a terminator, leaving one byte free for it. A failed iconv_open, any (size_t)-1 result, or leftover input all mean failure. That covers characters with no CP932 form and output that does not fit. A dstSize of 0 has to return -1 at once.

Shown names should go through the escaping style, so I will add FormatShownName on top of Cp932ToUtf8 with kEscapeInvalid. The header needs the new declarations. The tests should pin the exact bytes for ～, ①, 髙 as FB FC, ㈱, ㍾, and ソ with its 0x5C trail byte, in both directions. They should check that an emoji and an output too small both give -1, and that a CP932-only name survives the pack/extract round trip.